The network state names ("NOT_REGISTERED", "HOME_NETWORK" and so on) are kept twice: once in the link layer for the command line and once in the windows for translation. The two copies can drift apart. There should be one list, and the command line and the windows should both use it, with the windows still translating it.

Today link::networkStateText returns a std::u16string_view of the modem's names, and the command-line status code converts it with toUtf8. Meanwhile windows::networkStateText has its own switch over the same cases. It passes each literal to QCoreApplication::translate in the "StateTexts" context, so the translation tools can find those literals there. I want one switch. I'll make the link function return narrow literals wrapped in the VMS_SHOWN mark. That mark is local to the settings file now, so I'll move it to a shared header so the tools still collect the strings under "StateTexts". The windows then call translate on data(). That only works because each return is a whole literal, so data() ends with its text, and I'll note that in the header comment.

Switching to char also changes the status code in other files: toUtf8 becomes a plain std::string construction. The test should pin the narrow texts for 0 to 3, and "UNDEFINED!?" for 4, 7 and 255, so the default branch is covered at both ends.